The whole-run tests for the cylinder check that fingers roll without slip or spin and that no link enters the work. They do not notice when a step's solver lands on the mirror solution, where the finger's base has jumped to the other side of its contact's tangent plane. No rolling motion can carry it there, so such a step is not a real motion, and it currently passes unflagged. I want every completed step checked for this. I also want a run that reaches that fold to be covered: hand 2 after the "Q" key, which is expected to reach its fold near step 112.

Right now RunScene walks each completed step. For every finger it measures slip along the rim and spin about the midpoint normal, then checks that no link sits inside the work. WholeRun requires more than 20 steps and a status of C, O, D or F. None of this looks at where the finger's base lies relative to its contact. A finger's rolling matrix is singular when the base lies in the tangent plane, and Newton can step across that singularity to the mirror branch. Slip and spin could still look fine when that happens, so the jump goes undetected.

The check I want compares the sign of the base's signed distance from the tangent plane at the start and end of each step. BaseSide in the shared test support gives that distance: the base minus RC, dotted with N. I'll require that the product of the before and after values is strictly positive. Checking only a sign change keeps the test independent of how far the base sits from the plane. A strict inequality also fails a step that ends exactly on the plane, and I think that is right, since that posture is the singularity itself. I could have called BaseSideOfContact from manip, but that would make the test trust the code it checks. Computing the distance from the test's own link geometry, with the same N used for spin, keeps the check independent. The sphere whole-run test gets the same assertion with its lowercase n.

For coverage I'm adding Scene{2, "Q"}, which rolls on until its fold at step 112. That run is where the base comes closest to the plane, so it exercises the new check near the singular posture. The step threshold has to become per-scene. I'll add minSteps with a default of 20 and switch the test to GE. Note that this relaxes the old check, which was GT 20, by one step for the existing scenes. The new scene asks for at least 110, so a run that breaks down early still fails, with some margin before the fold.

The test name is built from hand and keys. The new scene's name, Hand2_Q, doesn't collide with any existing one.